Several image readers in the GUI framework each carry their own little-endian byte readers. The icon directory parser has Get16 and Get32, the EMF reader has its own Get32, and the WMF bitmap check has Le16 and Le32. These copies do the same job under different names and signatures, so a fix or review has to repeat across files. I want one shared helper for reading 16- and 32-bit little-endian values from a byte pointer, used everywhere, without changing what any parser accepts or rejects.

In this file, ChooseImage reads the icon directory through local Get16 and Get32 helpers that take the vector and an index. Get16 combines two bytes low-first, and Get32 builds on two Get16 calls. The directory check requires the first word to be 0, the second to be 1, a nonzero count, and a directory end within the buffer. Each entry's size and offset come from bytes 8 and 12 of the entry. The other readers carry the same logic under other names. I plan to delete the local copies and call LoadLE16 and LoadLE32 from the shared little_endian header. Those helpers take a raw pointer, so calls become b.data() plus an offset.

The main concern is bounds. The old helpers indexed the vector, and the new ones read through a pointer, so every call must stay behind an existing size check. The first three reads follow b.size() < kDirSize, which guarantees six bytes. The entry reads happen only after dir_end <= b.size() has passed, so e + 12 + 4 is within range. Because the vector's own bounds were never involved, behaviour stays the same. In the EMF file I keep Get32 as a thin wrapper so its callers and GetS32 stay unchanged. In the WMF code, DibFits calls the new helpers directly in place of Le16 and Le32.

Tests should pin down byte order for both widths, including values with the high bit set in the top byte, since the WMF code casts to int32_t. They should also check that ChooseImage still rejects a truncated directory and still picks the largest entry. I also need to confirm the header declares return types compatible with the unsigned and std::uint32_t uses here.